Unpacking a game archive always uses the fixed built-in limits on single file size, total unpacked size and number of entries. The fuzz harness that drives the unpacker has to live with those same generous limits, so a hostile input can make a single fuzz iteration write a lot of data and run slowly. The fuzzer, or any other caller, should be able to pass tighter limits while the checks stay the same. Ordinary starts must keep today's limits without changing their calls.

Today UnpackGameArchive hands the archive to UnpackInto, which walks the entries, counts them and throws UnpackError once the count goes past MAX_UNPACKED_ENTRIES. The message embeds that constant. The size checks probably compare against MAX_UNPACKED_FILE_SIZE and MAX_UNPACKED_TOTAL_SIZE in the same way. Because these constants are wired straight into the loop, a caller has no way to ask for anything stricter. For the fuzzer that means the total-size ceiling is a full gibibyte.

I want a small value type that carries the three limits, with each field defaulting to its existing constant. UnpackGameArchive takes it by const reference with a default of {} and passes it down to UnpackInto. Every existing call then compiles and behaves exactly as before, and only the fuzzer opts in. I prefer this to a global setting or a build-time switch: the fuzzer exercises the real function with the real checks and changes only the numbers, and nothing shared gets mutated. The entry check and its error text must use limits.entries, so that the message reports the limit actually in force. I still need to go through the rest of UnpackInto and make sure the file-size and total-size comparisons and their messages read limits.file_size and limits.total_size rather than the constants. The header comment should describe refusal in terms of the passed limits.

The fuzzer then calls the function with 4 MiB per file, 16 MiB total and 1000 entries. For tests, I want to check that the default call still refuses at the old entry count. I also want a small custom entries limit to refuse an archive with one entry more than that limit, with the error naming the custom number. The same holds for the two size limits: for each one, an archive exactly at the limit should pass and one just over it should fail.